The test for editing a stored style claims that its edit differs from the stored style in every field, but it does not. The edit starts from a minimal sample style and overrides only some members, so the URLs, update and MD5 locations, original MD5, support URL, download origin and others either stay unset or match the stored copy. Also, the fully populated helper style fills most text members with fixed values, so two of them share version, author, licence and more. A field that is wrongly taken over or wrongly kept on edit can therefore pass unnoticed. The test should catch any such field.

Today `richStyle` fills every member of a `styleContainer`, but almost all the text members are constants: version "1.0", namespace "ns", author "someone", licence "MIT", fixed homepage, support, download and update URLs, fixed exclusion lists, and an `originalMd5` of "0123abcd". Only `url`, the `updateUrl` and `md5Url` built from it, and `userstyleID` vary, and they vary by `uniqueID`. Two rich styles built with different names are identical in most text fields. In `EditsTakeOverOnlyTheirOwnFieldsAndAreCompiled`, the edit is built from `sampleStyle(10, "Edited")` and then patched field by field. That leaves members such as `url`, `md5Url`, `updateUrl`, `originalMd5`, `supportURL`, `downloadedFrom` and `updateURL` at whatever the sample sets. Those may well be empty or equal to the stored style. For those fields, an assertion that the stored value survived cannot tell "kept" from "overwritten with the same thing".

The root cause is that the fixture has no built-in difference between two instances. I want `richStyle` to derive every text member from `name`, so that any two rich styles with different names differ in each of those fields. The name is the right key, not the ID. Callers already pass distinct names. An edit may also reuse an ID that is close to, or the same as, the stored one, and `url` then only needs the name to diverge. Once the fixture works this way, the edit in the take-over test can simply be `richStyle(10, "Edited")`. I then only need to flip the members the helper does not derive from the name.

Those members need care. `isEnabled` is always false in the helper, so the edit sets it true. `source` is always "usorg", so the edit uses "custom". `userstyleID` is `4000 + uniqueID`, and the edit sets it to -1 so it cannot collide. `preprocessor`, `allowIframe` and `systemTheme` are fixed, so they get "less", true and "light". `dateModified` gets `Date{1}` so the test can show the stored timestamp comes from the store, not from the edit, measured against `before`. For user variables I keep the same variable as the stored style and change only its `currentValue`. That matches what a real edit does and still differs. The old version swapped in an unrelated text variable.

I could keep patching fields by hand in the test instead. But that is what went wrong: every new member added to `styleContainer` would need someone to remember to differ it. Putting the difference in the fixture makes the guarantee hold by construction.

Other tests that use `richStyle` may compare against the old literals, such as "MIT" or "1.0", or against the ID-based URL. They still need a look and may need to use the name-derived values. The test itself should pin down two things. Every field the properties panel owns (frame permission, exclusions, theme, variables) takes the edited value. Every other field keeps the stored value, and now each of those assertions compares genuinely different values. The edited CSS should also still compile.